The game screen has no way to stop or start over. Once a level begins, the train, smoke and sliding blocks keep moving, so alt-tabbing away or minimising the window costs the player the run. Starting a level again needs a round trip through the menu. Play is mouse-only.

I want three things:
- A pause with P. Losing the window focus also pauses. While paused, nothing moves and no sound plays, and a click or P goes on.
- A restart of the current level with R or a status-bar button. It asks for confirmation once the train has got going.
- Keyboard play. The arrow keys move a cell cursor, Space or Enter slides a block, and T or Shift+Space turns one.

Today the Game screen reports Animating() as always true, because the train, smoke and sliding blocks "move on their own". Nothing can hold them still. Escape is the only key it knows, through kEscapeKey = 27. Input goes through OnInput to the board, and the hints panel is the only thing that freezes play. The screen keeps a board and a train, plus a few panels and buttons that sit at kParkedY when not shown.

I'll model "what holds the game" as a small state rather than scattered booleans: a Hold enum with None, Paused and RestartQuestion. The hints panel stays as it is. Animating() becomes a real override. It returns true only when hold is None and no hints panel is open, or when the base class wants animation, so that the render loop stops stepping the world. OnWindowInactive simply calls Pause(). Pause does nothing if something already holds the game or the hints panel is open, so a focus loss never stacks holds. Pause and Resume also pause and resume all sounds. OnEnter has to silence sound again when the game comes back held, since it resumes the music on entry.

Restart needs the level as it was loaded, not as it is now. So at construction, and presumably whenever a level starts, I keep a BoardSnapshot and the score at that moment in levelStartScore. RestartLevel puts both back, resets the train onto the start platform and switches turbo off. Asking every time would be tedious. If the train has entered no more than kRestartWithoutAsking blocks (1), the restart happens at once, and otherwise the question panel appears. That panel reuses a small window picture with OK and Cancel buttons. The question can be opened while paused. holdBeforeQuestion remembers what to return to on "no", so cancelling goes back to pause and doesn't unpause. While a hold is up, the status-bar controls are disabled, so turbo and restart can't be clicked underneath.

Keyboard play adds a cell cursor. It starts beside the gap and is shown only from the first arrow key until the mouse moves. OnInput gets split into smaller handlers: one for the hints panel, one for Escape, one for the held states and one for play keys. The old monolithic handler would otherwise grow unreadable. The key codes go in a Key enum, and kEscapeKey stays as an alias so existing callers keep compiling. RefreshHover is overridden so the board's hover frame follows the pointer, not only the controls. The header needs the new buttons, the question texture, the snapshot pointer and the cursor fields. It also needs accessors such as IsPaused, GetHold, CursorColumn and LevelStartScore that tests can read.

Edge cases:
- A click while paused must resume and not slide a block underneath.
- Pausing during the level-complete count-up or the game-over timer must freeze those timers too.
- Pause should be refused while the restart question is up.
- Restart belongs to play only, not to level-complete or game over.
- Escape should still reach the menu, or the scores once the game is over.

Tests should snapshot everything that moves or counts: train position, progress, fuel, wait, smoke particles, cell positions, score and timers. They should check that this is unchanged across updates while paused, in each state, and for each way of pausing and resuming. Restart tests should compare the board layout with the one loaded, check the score against the level-start score, and check the ask and no-ask threshold. Cursor tests should cover movement, slide and turn keys, Shift+Space, and hiding the cursor on mouse move.